The trading-day picture from `Market::Today` now gets a wrong 20-day average: only the current day is generated in full, and older days are about to stop carrying volume at all. The days the average covers need full detail so the figure is correct.

Right now `Today` calls `process_.Run` with `detailFrom` set to the count of dates through `tradingDate_` minus one. Only the last day is fully detailed. It then takes `drawn.today` from the back of `scratch_` and sums over the up to `kAverageDays` days before it, from `before - kAverageDays` up to `before`. That sum is probably over volume. `Run` is changing so that summary days carry only date, close, change and halt, with no volume. After that, the average would read days that lack the data. The fix is to start detail exactly where the average starts, not to fully detail the whole history, so the cheaper summary path still covers everything older.

I move `kAverageDays` up and compute `days` from `DatesThrough` once. `detailFrom` becomes `days - kAverageDays - 1` when `days > kAverageDays`, and 0 otherwise. If `scratch_` holds one entry per date, this equals `from`. A short history falls back to 0, so nothing underflows. A test should check that the average over the last 20 prior days matches a full-detail run, including a history shorter than 21 days.